Today the agent restarts the password's 48-hour period on any unlock it observes, such as a terminal switch or a locker's signal, even when no password was typed. Only a password the lock screen's own PAM stack accepted should restart it. The locker end-to-end test should confirm this for i3lock and swaylock.

Right now the locker test installs the helper by running TARVO_HELPER straight from the build tree. It then checks that a stranger keeps it locked and that the typed password unlocks the screen. The helper now refuses to install a module that a checkout under /tmp would hand it, so the test has to run the copy that sb::installedHelper puts in a root-owned folder of the private /opt. The helper tests switch to that copy for the same reason.

The more important gap is that nothing end to end proves the new rule. The agent should reset the period only on the lock screen's word that its stack let alice in. After the existing unlock check, I'll assert that the log shows the socket accepting ACCEPTED from uid 4242 and the message that the lock screen accepted the password, each within 3s. Running the test under both i3lock and swaylock shows that each locker's stack really sends that word. Checking only that the screen unlocked would also pass on an unlock the agent merely saw.